The TIFF writer's description text still documents a limit of 20 keyword pairs, but keyword sets are meant to hold up to 32. The comment should state the real bound so nobody misjudges the buffer headroom. The access specifiers in the byte writer should also follow project formatting style.

DescriptionText walks keywords_.Pairs(). For each pair it builds "keyword=value\r\n" and appends it only while text.size() + line.size() stays within kDescriptionBuffer - 1. Otherwise it breaks, which silently drops that pair and every pair after it. The comment claims this break is never reached because pairs are capped at 20 × 71 bytes. With the pair capacity probably raised to 32, that claim is stale. I will change the comment to 32 × 71. I keep the break rather than dropping the check, because it stays the only guard if the arithmetic is ever wrong.

I still need to confirm that kDescriptionBuffer really exceeds 32 × 71 = 2272 bytes plus the terminator. If it does not, the comment would be false and the buffer must grow. A test should fill the keyword set with 32 pairs of maximum line length and check that every pair appears in the description. While I'm here, I will flush the public and private labels in Bytes left, to match the formatter.